The import/export tests repeat the same helpers in several fixtures: building export columns with captions, building a transaction between two accounts, and storing a transaction in its own undo step. These copies already differ slightly. They should be defined once, so that all the tests build and store data the same way.

The CSV writer test fixture has its own Columns, which takes an initializer_list of ids, fills each Settings::TColumn with its id and ExportColumnTitle caption, and collects them. It also has its own Store, which opens a ukAdd undo step and calls AddTransaction. The round-trip test repeats the column loop inline and has its own Store and Line. The QIF test has a Line with default arguments. I move Columns, Line and Store into the shared exchange test base, next to the existing category helper, so every fixture inherits them.

Columns in the base takes a const std::vector<int32_t>&. The braced lists in this test should still convert, but that needs a check. Store now takes a const reference rather than a copy. Callers that pass temporaries still work. The base needs the CsvWriter header so ExportColumnTitle resolves, and it qualifies the name through ExportUtils. The existing tests must keep passing unchanged. That is enough to show the shared helpers behave the way the local ones did.